When a source document nests blocks deeper than the editing component's fold-level number can hold, the outline parser's per-line fold levels keep counting upward. They spill into the component's flag bits, so a very deep line can be taken for a blank line or something else it is not. Wanted: every fold level the parser, reparser, splice and background parse produce or keep stays a valid component level. Nesting past the limit should fold as the deepest level, and header lines should keep their header mark. Folding must then stay correct however deep the code goes.

Today the outline parse keeps its levels as plain ints. `OutlineParse`, `OutlineReparse` and `OutlineSplice` each hold one, and `FinishOutlineReparse`, `ReparseSourceOutline` and `ParseSourceOutlineInto` take one by reference. An int carries whatever the parser computes, base plus depth with the header flag or'ed in. Past `kFoldNumberMask` that value runs into the flag bits; 0x1000 would read as a blank line. Nothing in the type stops it, and the same vectors are copied and spliced through the document, the background parse and the component.

I could clamp at each place the parser pushes a level. But the reparse, the splice and `EditorFoldLevelsWith` each assemble level lists of their own, and every one would need the same care. Instead I'll give the levels their own list type whose elements can only hold a level number within the mask plus the header flag. I'll use it everywhere a parse's levels live, so nothing can store a raw int by accident. In this header that means the three structs and the three functions' parameters, all switched to the new list. The definitions and callers change with them: `EditorDocument::foldLevels`, `BackgroundParse`, and `ReleaseAppliedFoldLevels`, which swaps in an empty list of the new kind.

`EditorFoldLevelsWith` reads the component's levels as raw ints, so it has to pass each through `KeepFoldLevel` with the number and header bits masked off. The list is no longer a `std::vector<int>`, so tests that compare it with the component's levels need a conversion. Tests that spell out expected levels or `PlainFoldLevels(3)` should use the new list. A new test should nest ten levels past `kFoldNumberMask` inside one function. It should run with both the default fold options and a fold minimum of 3. It should check that headers clamp to the deepest level with the header mark, that closing lines count back down under the same cap, and that the last line returns to the base level.